The agents need two fixes in how they handle server replies.

First, an agent that never asked for compression still accepts "(ok compression N)" for any N from 0 to 9, so an unasked-for reply can change its state. Such a reply should be refused.

Second, when the server refuses the init, the start-failure message should quote the server's reply. The quote must be short and printable on a terminal, because the reply is arbitrary outside input.

Today `readCompressionReply` checks the reply's form and then rejects a mismatched level only when `isRequestedCompression(requested)` holds. An agent that asked for nothing (0, or outside 1 to 9) therefore takes any well-formed level and sets `*level`. I will make the check "not requested, or a different value" so that it fails. Any text is then false with `*level` untouched unless it is a well-formed reply of exactly the level asked for. The header comment needs to say this.

The test should loop over every case. For requested 0, -1 and 10 it expects false and the sentinel left alone. For requested 1 through 9 it expects a match only when the case is well formed and its level equals the request. The nullptr check should pass a real request, such as 6.

For the refused init, I want a helper that returns the reason text for a failed start. It prefixes "the server refused the init: ", drops trailing space, tab, CR and LF, and keeps at most a fixed 128 bytes, adding "..." only when it cuts. It runs `printable` after the cut, so the limit counts raw reply bytes and no \xNN escape is split. Exactly 128 bytes is not cut, and an all-whitespace reply quotes nothing. The header needs <cstddef> for std::size_t. The agents' start-failure paths probably have to call this helper; that wiring still needs a look. Tests should pin the stripping, the 128 and 129 byte boundary, and the escaping of control bytes.